A bulk rename run acts on whatever stands at a name when the run starts, not on the item the preview listed. If a listed file is replaced by a folder or by a link to a file elsewhere before the run, or is recreated with new contents, that other item gets renamed without any notice. The run should leave such an entry under its name, still rename the others, and report the run as a failure with a sentence saying why. New names that are empty, ".", "..", hold "/", or exceed 255 bytes should also be refused with a stated reason, not a bare error count.

The failure message for the test row "names that leave the folder or are empty" today is just "Renamed 0, 4 errors". The user learns that four renames failed but not why. Other failures already end with a reason. The test for a failing folder expects "Renamed 0, 2 errors. " followed by the cause sentence from FailingFolder::sentence. So a refused name should follow the same pattern: the count, then one sentence naming what is wrong with the new name. Names longer than 255 bytes have no case of their own yet. I want a row that renames "a" to 502 'n' characters and expects "Renamed 0, 1 errors. A name is longer than 255 bytes.", with "a" left as it was.

The larger gap is between the listing and the run. The model lists the source folder through setSourceFolder, and sourceFiles() reports what it found. The run then probably renames by name alone, so it trusts that the same item is still there. Nothing ties the run to what the preview showed the user. Any item that took the name meanwhile is renamed in its place.

I want the run to check, at each listed name, that the item is still the one the listing recorded. It should compare the kind of item and its identity. A name check alone is not enough: if the file is removed and recreated with new contents, only the name matches. Following a link would also be wrong. A link must count as a link, and the file it points to must stay untouched, with its contents unchanged. If the check fails, the entry is left under its name and counted as an error, with the sentence "It is no longer the item the preview listed and was left as it is." The other entries are renamed as usual.

The organize feature has a matching test that expects the same sentence when a listed download is swapped for a folder, a link, or an edited copy. So the wording is probably shared between the two features and should stay identical. There a file that vanished meanwhile counts as done, not as a failure. For renaming I only pin down the three replaced cases.

The new test builds a folder with a.txt and b.txt, plus a separate file elsewhere. It uses a rule that turns ".txt" into ".md" and checks that the listing shows both files. Then it removes a.txt and puts a folder, a link to the other file, or a file with new contents at that name. After the run it expects four things:
- the result is "Renamed 1, 1 errors." followed by that sentence;
- resultIsFailure() is true;
- the folder holds a.txt with what was put there, next to b.md;
- the other file still holds its original contents.

For the folder and link cases, contentsOf() shows "<folder>" and "<link>", so the expected entry for a.txt comes from the data row. The fixture helpers for making a folder or link at a path, and for reading a file's contents, still need a check for whether they already exist.

While I am in this file, I will bring the continuation lines of the older rows to the same indentation the newer rows use. I will also rewrap the contentsOf() ternary and the long comparison in the failing-folder test, so the formatting matches the rest of the file. These edits change no behaviour.